Only a typed draw is checked today, for numbers 01 to 30 with none repeated. A draw read from a history file, or fetched from a page, goes in unchecked, even with a 00, a 99 or a repeated number. Every way a draw comes in should follow the same rule. Impossible lines in an imported file should be skipped and reported by line number, so bad data never lands in the history.

Right now drawRefusal lives in the history_io layer, in quarvel::io. It walks the eight numbers with a std::set and returns a Chinese sentence: "第N个号码", or "特码" for the eighth, then the two-digit number, then either "不在 01 到 30 之间。" or "与前面的号码重复。". Only HistoryService::addDraw calls it, so the text reader accepts something like "00 99 45 31". The file reader and the page fetcher probably can't depend on the service layer. So I'm moving the rule down into store, next to DrawRow, as store::drawRefusal. I'm also adding a yes/no isPossibleDraw that is defined as the refusal being empty, so the two can never disagree. The set becomes a plain seen[31] array, and a number is flagged as soon as it is out of range or already seen. The messages must stay exactly as they are.

addDraw now calls store::drawRefusal, and this test's expectations move to the store namespace with unchanged strings. The reader still needs to use isPossibleDraw, so the line case with out-of-range numbers now gives no draw. Import should report the skipped line numbers. A test should pin the first-fault ordering and the zero-padding of 00.